The fake completion service in our test support can only stream plain text replies. The client is gaining tool calls: it sends tools, reads streamed tool_calls deltas and sends back assistant and tool messages. Tests need to script replies that ask for tool calls, with a call's arguments split across events, plus a finish event with any reason and a trailing usage report. That way the client's handling of OpenAI-style tool-call streams can be exercised end to end.

Today the test-support header gives single-event builders such as ContentEvent, a FinishEvent that always says "stop", DoneEvent and ErrorObject. It also has StreamScript, which builds a role event, content pieces, a finish and [DONE]. Nothing there can produce a delta carrying "tool_calls". So any test of the new tool-call path would have to hand-write chunk JSON. The client now assembles calls from stream deltas through a ToolCallAssembler and writes tool_call_id and tool_calls into request messages. Those are exactly the parts that need scripted input.

I'll add builders at two levels. The low level covers one delta per event. There is a raw one that takes the tool_calls array text, for malformed or unusual shapes. A start event carries the index, id, type "function", the name and empty arguments. An arguments-fragment event carries only index and arguments. I'll also add an overload of FinishEvent that takes the reason, plus a UsageEvent with empty choices and a usage object. The high level is ToolCallScript, built on a small ScriptedCall struct. It mirrors StreamScript: a role event, then optional text pieces, then each call's start and fragments in order with its list position as the index. It ends with finish "tool_calls" and [DONE]. Each event goes in its own chunk so the reader is driven across boundaries.

Keeping the raw builder matters. The high-level script only emits well-formed, sequential calls, and tests for interleaved indices or bad entries need the lower pieces. The header's usage comment at the top should show ToolCallScript too. Tests should check that a call split into fragments such as {"q": and 1} comes back whole, with its id and name intact. They should also check that text before the calls still arrives as pieces.